Tracing a run with --trace is slow. Every executed instruction rebuilds its whole trace line, disassembly included, even though programs loop over the same few instructions millions of times. Tracing long runs should be much faster, and the trace file's contents should not change.

Today checkedLoop calls traceLine for every executed instruction and writes the result through writeTrace. traceLine formats pc and word, disassembles the word, and appends the effect. The pc/word/disassembly part of the line is the same each time the same instruction at the same address runs. Only the effect varies. So in a loop, nearly all the tracing work is repeated formatting. I'll add a small Tracer class in this header. It holds the FILE pointer and an unordered_map keyed on pc shifted left 32 ORed with word, so that code which changes at the same pc still gets fresh text. It stores traceLine's output without the trailing newline. On each call it writes that cached prefix, then a tab and the effect only if the effect is non-empty, then the newline. That keeps the format byte-identical to traceLine.

I'm caching inside a class, not inside a global, so each run starts with an empty map. checkedLoop builds an optional<Tracer> only when s.trace is set. The exit-ecall path passes an empty effect. The cache lookup relies on the text being non-empty after it is made, which holds because traceLine always produces a pc field. A test should compare Tracer output against traceLine output for repeated and changed instructions, with and without an effect. I'll also time a 10-million-instruction traced run in the bench report.